The engine's conversion entry points now take a structured grid-system description, with projection, ellipsoid and Molodensky shift held as separate parts, instead of the old flat parameter set. The chain tests for the forward and inverse conversions, the batch runner and the grid-to-grid directions still build and pass the flat set, so they no longer compile. They need to build grid systems from the same parameter texts and run against the new interface. Every existing assertion and tolerance must stay as it is, so the suite shows the conversions give the same results as before.

Right now every test in this file builds a `TParameterSet` from parameter texts with `SetFrom` and passes it to `GeographicToGrid`, `GridToGeographic`, `ThreeParameterShift`, `SevenParameterShift`, `TransverseMercator` and `engine_internal::RunInGroups`. The helpers `GridOf` and `GridToGrid` take the set by reference too. One test also reads the flat field `set.CentralMeridian` to place its longitudes around the meridian.

Those functions now take a `TGridSystem`, so the whole file has to move to it. The literal reference shows what a system is made of: `projection`, `ellipsoid` and `molodensky`, read through accessors such as `central_meridian()`, `da()`, `df()`, `corr_n()` and `translation()`. The test builder becomes `SystemFrom`. It takes the same `ParameterTexts` and the same `With(...)` overrides, so cases like the modified central meridian and false northing read exactly as they did. The meridian lookup becomes `system.projection.central_meridian()`.

I'm keeping this a straight type-and-name change. I won't add a shim that turns an old set into a system. A shim would keep the flat type alive and would test the conversion instead of the real construction path. I'm also not touching a single expected value or tolerance: 1e-8 against the literal forward formulas, 1e-12 for the literal inversion, 1e-9 near 45 N 13 E, 2e-8 from 30 S to 72 N, the 1 mm grid residual, and the exact "Inversion did not converge." text. If the new structure changed any numbers, these are exactly the checks that would catch it.

A few spots need care. The batch test loops over a braced list of two freshly built systems by const reference. That relies on the list keeping its temporaries alive for the whole loop, and on `TGridSystem` being copyable, which I expect but should confirm. The lane-batch comparison uses `memcmp` on whole `TWorkingPoint`s, so it stays bit-exact. Only the parameter object changes; the point layout does not. In the pole-refusal test I can change just the type and leave the local called `set`; the name is harmless, though `system` would match the rest of the file. The southern-hemisphere case still sets false northing to "10000000" below the equator, and the shifted system in the directions test keeps "16.5" and "-5000000".

Other files have to follow. The literal reference needs the new signatures. It also needs a closer look at the flattening difference: it used to divide `Df` by 10000 itself, and it now reads `ellipsoid.df()` with no scaling. That only holds if `SystemFrom` or the system's accessor does the scaling, and I need to check that before trusting the literal-agreement tests. The fault tests and the data-driven vector tests need the same rename. Their threshold check on Df stays expressed in the raw text values ("33.5281066475" against "33.52810664"), so it probably still depends on how `SystemFrom` parses that field. When renaming in those files I should change only identifiers, not the word "set" in ordinary comment prose.

The tests should pin down that the conversions behave exactly as they did with the flat set. Forward must equal shift-then-projection bit for bit in latitude and longitude. The inversion must match ten fixed-gain manual steps to 1e-13. Batches must equal per-point runs on every lane path. A-to-B-to-A round trips must return the input. If all of these pass unchanged, the restructuring has introduced no numerical difference.